When a folder is dropped onto the window, every file it contains ends up in one flat list. Nothing records which subfolder each file came from. Because of that, a batch cannot write its outputs into the same folder tree under the output folder, and files from nested folders get mixed together.

Today ExpandDroppedPaths sorts the dropped paths and expands each one through ExpandLutPaths. It appends the claimed files and then the unclaimed ones, and returns a flat vector of paths. TLutPaths is gaining a Subfolders vector that runs parallel to Files, and TBatchFile is gaining a Subfolder. The drop path therefore has to pass that information along. I'm adding an optional out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged and only the window's drop handling asks for it. Returning a struct would have meant touching every caller.

The subtle part is alignment. Subfolders only covers the claimed files, but the returned list also includes the unclaimed ones. After each dropped path, I append that path's subfolders and then resize the vector to files.size(). That pads "" for the unclaimed files; a file dropped by itself already gets "" from Subfolders. A test should pin down that the two vectors stay the same length and line up index by index across several dropped paths, including nested folders, top-level files and unclaimed ones. It should also check that passing null behaves exactly as before.